The Python `kestrel.align` call returns a result even when no motion came of the alignment: the run found none (including when it was stopped before it found one), a scan is too small, the motion is not a rotation, or ICP failed. In those same cases kestrel-align exits with status 2. Python callers should get a distinct error, `kestrel.NoMotion`, whose message gives the reason, so they cannot mistake a non-result for a real alignment.

Today `run_alignment` is documented as throwing ValueError when a model cannot be loaded, plus whatever a non-Ctrl-C signal handler raises during the run. A call that yields no motion still returns an AlignResult, and the module docs say only that a run with best_lcp 0 is not refined. The command-line aligner already treats these cases as an outcome of its own, exiting with 2 and a reason. I want the binding to surface the same outcome. So I'm declaring a `NoMotionError` deriving from `std::runtime_error` in this header, where it carries the aligner's reason as its text. The module then registers it as `kestrel.NoMotion` under RuntimeError. I'm not reusing ValueError, because that already means a model could not be loaded and callers couldn't tell the two apart.

The `run_alignment` comment needs to list the new throw. The implementation still needs a look so that it throws in each case and keeps the CLI's reason text. It should also throw when `max_seconds` or Ctrl-C stopped the run before any motion was found. Tests should check each trigger: a scan under 12 points, a run stopped with nothing found, and a failed ICP. They should also confirm that `issubclass(NoMotion, RuntimeError)` holds and that the message matches kestrel-align's.